Objects currently keep their own dense-element length and named-property count as separate fields next to the pointers to their element and property storage. Every path that grows or trims that storage has to keep these counters in step by hand. I want these counts to live with the storage itself, so each count has one source of truth. Behaviour must not change: lengths, property lookups, `arguments` objects and arrays built from value lists must all work as before.

Right now `Computed` works out a length as `elementLength` plus `o->propCount`. `Obj_GetName` only looks in the property table when `propCount` is non-zero. `Obj_NewArrayFrom` grows `o->dense` directly with `Arr_EnsureT`. `Obj_SetLength` compares against `o->denseLen` for `CF_ARGUMENTS` objects. Once the counters move into the element and property storage, each of these has to read through that storage. The count comes from `Props_Count`, the dense length from `Elems_DenseLen`, and growth goes through `Elems_Reserve` on the object, not on the raw array. In `Obj_GetName`, I use the presence of `cur->props` as the gate. A table that exists but is empty just falls through to `Props_Find` and finds nothing, which gives the same result as before. I prefer putting the accessors on the object over letting callers reach into the storage header, so the places that allocate storage stay in one spot.

The tricky edge is the zero-size case: `dense` may have no header at all. In `Fn_NewArguments` I therefore only write `denseLen` into the header when `n` is non-zero. The error path writes it partway through the fill. The same reasoning probably applies to `Elems_DenseLen` and `Props_Count`: they need to return 0 when there is no storage. Tests should cover a few cases. A zero-argument `arguments` object must not touch a header. Extending `arguments` via `length` should still add holes. Array creation from an empty list and from n values should work. `Computed`'s length should stay correct for objects with and without named properties.